When the program is asked to end while a database call is waiting on a server that does not answer, the way out can hang with it. This happens when the server is stopped by a signal, is hung, or its machine has gone quiet. Nothing can free that waiting call from another thread. The program's shutdown watch needs a way, callable from any thread and never itself waiting on a server, to cut every connection the process holds. Each waiting call should then return at once with a lost-connection error, later calls including the detach should not wait, and no new attachment should be made.

Today a Database owns its Firebird attachment alone. attachOrCreate stores the handle in m_attachment. close and abandonLost call detach, release the handle themselves if the detach failed, and set m_attachment to null. dropDatabase simply nulls it after a successful drop. No code outside the owning object knows an attachment exists. So a thread that wants to stop the process cannot reach the handle that another thread is blocked on inside the client library.

I want a process-wide registry of attachments guarded by a mutex, plus an atomic flag for "connections cut". The new static cutEveryConnection sets the flag and, under the mutex, calls cancelOperation with fb_cancel_abort on each handle. For a remote attachment this shuts the socket down without talking to the server, because a polite cancel request would itself wait on it. The embedded engine just ends the attachment's work. I prefer this to a plain cancel, which could block, and to tracking Database objects, which would bring in their lifetime and locking. The cut must never block, and the header should say so. connectionsCut exposes the flag to callers that want to know.

The hard part is the race with an owner that is detaching at the same moment. If the registry held only a raw pointer, the cut could touch an interface that detach has just released. So track takes a reference of its own with addRef. A handle the owner has already detached is then still a live object, and it answers cancelOperation with an error, which the cut ignores through its local status. To keep the counting in one place I add a private forgetAttachment(bool released). It swaps m_attachment to null, releases the owner's reference when the detach did not, and then untracks, which drops the registry's reference. close and abandonLost pass whether the detach succeeded. dropDatabase passes true, since a successful drop consumes the handle like a detach. close still clears its status afterwards, so a failed detach stays silent as before.

attachOrCreate has to refuse new work once the flag is set. It throws DbError::lostConnection before the beforeConnect hook runs, so nothing starts attaching again during the way out. After a successful attach, the handle is tracked before it is stored in m_attachment.

Outside this file, the header needs the two statics and the private helper. The shutdown watch elsewhere calls the cut from a detached thread when its deadlines pass. Tests should pin down several things:
- An attach after the cut fails with a lost-connection error and the beforeConnect hook never runs.
- A call blocked on an unresponsive server returns promptly after the cut.
- close after a cut finishes without waiting and leaves no registered handle.
- close, abandonLost and dropDatabase each leave the registry empty with balanced references, whether the detach succeeded or failed.